The renumber popover's lifecycle is spread across GridCanvasView. The canvas opens it, tabs between cells with it, commits or dismisses it, and has to unhook it in its destructor so that a late close cannot reach a half-destroyed canvas. Tools reach into the canvas to start a renumber. I want renumbering to be owned in one place that the canvas hosts and tools address directly, so the canvas shrinks and the teardown hazard goes away.

Today a double-click on a cell in SelectElementTool::pressed calls canvas().showRenumberPopover(hit->id). The canvas keeps a Popover pointer and a set of private helpers for closing, tabbing, reacting to the close and dismissing. It also disconnects the popover in ~GridCanvasView. I am moving all of that into a RenumberSession object that the canvas owns through a unique_ptr and exposes as renumberSession(). The double-click path then becomes renumberSession().open(hit->id), with the same meaning as before: commit any renumber under way, then open the popover on this cell. Routing through the canvas accessor is probably better than handing each tool its own session reference, because tools already reach everything else through canvas(). I also need to check that the session is declared before the tools so that it outlives them.

While in this file I am replacing the nested SelectElementTool::Offset with a shared GridOffset from CanvasGeometry.h, since drag offsets are geometry that other code may want. The overflow guard stays the same: an overflowing subtraction still yields a zero offset. Tests should reach the popover through renumberSession().popover() and still check double-click focus, its placement below the cell, and that Return commits.